The wide AVX-512 sweep is only built for its target processors under GCC's target pragmas. Under Clang those functions do not get the AVX-512, popcnt and BMI features, so the code fails to build or loses its wide path. Both compilers should build it the same way.

Today the region from just after the `LineOf` alias down to the end of `WideSweep` is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512bw,avx512dq,avx512vl,popcnt,bmi,bmi2")`, closed by `#pragma GCC pop_options`. Clang probably does not honour the GCC target pragma the same way. The functions in that block use vector types shorter than 512 bits and intrinsics that need those features, so under Clang they likely fail with target-feature mismatch errors, or get built without the intended instructions.

My plan is to branch on `__clang__`. Under Clang I use `#pragma clang attribute push` with `__attribute__((target(...)))` and `apply_to = function`, listing exactly the same feature string. At the end of the block I close it with `#pragma clang attribute pop`. The GCC branch stays unchanged. Both the opening and the closing points need the same conditional, or the push and pop won't pair up.

I also need to check that calls into `WideSweep` from code built without these features stay behind a runtime CPU check. A test should build the project with Clang and run the wide sweep on capable hardware, checking that its results match `LevelSweep`.